The lexer's token list is larger than it needs to be. Token lists hold about one token for every byte or two of source. Each token carries two 64-bit position fields, and identifier and string payloads are held as full std::string objects, so every token takes 56 bytes. On large programs this size sets how much memory the lexer moves, and the lexer gets slower as a result. The task is to shrink each token to about 32 bytes. Diagnostics, error messages and parser behaviour must stay the same for any realistic input.

Right now the lexer builds an Ident or Str token by copying the source span into a std::string. It stamps every token with `line` and `column` as uint64_t. The Kind variant holding a std::string, plus two eight-byte positions, makes each Token 56 bytes. Most identifiers in QASM source are short, like `q`, `cx` or `h`, so nearly all of that is overhead. With one token per byte or two of input, the vector's memory traffic dominates lexing large files.

I want two reductions. First, an owned text type of 16 bytes: it keeps up to 15 bytes inline, with the length in byte 15, and moves longer texts to the heap, marking them with a 0xFF flag in that last byte. Second, 32-bit line and column fields. A string_view into the source would be smaller still. But tokens, and the pairs the parser builds from them, may outlive the source buffer, and a view would tie their lifetime to it. So I keep ownership and optimise for short texts instead. The new type needs value semantics: copy, move that leaves the source empty inline, swap-based assignment, `view()`, `str()`, and comparison against string_view. Then the parser's comparisons like `*word == "barrier"` and `file->text != "qelib1.inc"` keep working.

Narrowing positions raises overflow. The lexer still counts `line` and `column` in 64 bits, and only a text of more than 4 GiB could go past 2^32 - 1. I add a small `position` helper in the anonymous namespace that saturates at UINT32_MAX instead of wrapping, and apply it at every push_back: identifiers, numbers, strings, double and single symbols, and the End token. A saturated position is a clamped number, not a silently wrong small one. Note that `fail(line, column, ...)` still receives the 64-bit counters, so lexer errors keep full precision. I'll state the saturation in a comment on Token.

Everything that used `std::string` from a token has to adapt. In `describe`, string concatenation needs `kind.text.str()`. In the parser, `token.ident()` now returns `const Text*`. `keyword_of` takes `word->view()`. Error messages build with `->str()`. `Parser::ident` and the expression parser copy names out via `str()`. Call sites that read `token.line` into uint64_t locals still compile, since the value just widens. I should probably sweep the rest of the project for other users of `ident()` or the Str payload.

Tests should pin down the length boundary: texts of 0, 15 and 16 bytes, plus a long one. They should check round-trips of copies and moves, self-assignment, and the state of a moved-from Text. Text containing multi-byte UTF-8, and a string literal with embedded characters, should come back unchanged through `str()`. The `position` helper needs a check for a value exactly at UINT32_MAX and one above it. A static check that `sizeof(Token)` is 32 on the target would guard the point of the whole exercise. Existing lexer and parser error-message tests should pass unchanged.